The same Latin-1-to-UTF-8 byte expansion is written out by hand in more than one place: the office codepage fallback in Text and the CLI's Latin1ToUtf8. The duplicated copies could drift apart. I want a single shared implementation used everywhere, with output unchanged.

Today Text first tries DecodeCodepage. If that yields nothing, it walks the bytes itself. Bytes below 0x80 pass through as is. Higher bytes become a two-byte sequence: a lead of 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Latin1ToUtf8 in the office project code repeats that loop exactly. Treating a single byte as a code point never needs more than the two-byte case, since it can never exceed 0xFF. Two copies of this invite a fix landing in one and not the other.

I'll move the per-byte encoding into a helper in platform/encoding.h, AppendUtf8(out, c), and call it from both loops. Putting it in the platform layer lets office and cli both include it without depending on each other. While in the CLI file, I'll also drop its include of cli/format_inputs.h, but only after checking it is really unused. The helper probably takes a wider code point type. I need to confirm it gives the same two bytes for 0x80–0xFF. A test should check that 0x41, 0x80, 0xE9 and 0xFF map identically through both Text's fallback and Latin1ToUtf8.